The peak memory reported for a program run under the pty harness can be misleading. The program's process begins as a copy of the test process, and the kernel's peak figure counts those pages until the program starts. A large test process can therefore push a small program past the memory bound. The report should also give the size the process inherited, so that a failing check can be recognised as this artifact.

Today the small shell forks, waits, and writes "exited" or "signaled" lines carrying cpu_ms and peak_kib of the child's rusage. After a fork the child's maxrss starts from the parent's resident size, and it only resets when the program is actually executed. So when the test process is large, the reported peak can be the test process's own size rather than anything the program used, and the check against MEMORY_BOUND_KIB fails for the wrong reason. I cannot subtract reliably, because the real peak may exceed or fall below the inherited figure. What I can do is report the baseline alongside it. Just before fork() I call getrusage(RUSAGE_SELF) and later put peak_kib of that as a sixth field.

This changes the line format everywhere. The "stopped" line needs a sixth placeholder (-1) so every line has the same field count. take_report_line has to scan six fields and require six matches, storing the new one in the report. The header comment describing the protocol needs updating. The test helper should print the inherited figure. When the peak is not above it, the failure message should say the number is the test process's size. A test should check that exited lines parse with the extra field and that stopped lines still parse.